The server configuration file can lose data when the program saves it. Today the reader accepts a file it could only partly parse, and it quietly skips devices whose type the catalogue does not know. It also ignores root elements and "Ports" children it does not understand. When the configuration is written back later, all of that is gone. The reader should refuse a file that is not one whole, well-formed element and report the line of the fault. It should let a writer keep everything it passed over exactly as written, so the operator's file is never thinned out by a save.

Today `ServerFileReader::Read` calls `root.LoadFromFile(path)`, and per the header a missing or empty file reads as an empty tree. Nothing checks whether the whole text parsed. A truncated or broken file gives a partial tree, and the caller later writes that partial tree back. A device for which `OnDevice` returns false is dropped with a `continue`, so its ranges are never read and its ports claim nothing. Root children other than Client, Server, SubServers and Ports, and a "Ports" list whose first child is not a "Device", are simply not looked at. None of this survives a write. Refusals only show a message box, so a caller cannot find out later what went wrong.

I want the text read once, up front, with `TryReadFileToString`. If that fails I refuse with errno turned into words. EINVAL reads as "no regular file", because a FIFO or directory is not a file. Then `JexXmlOutline` checks that the text is one well-formed element and gives a fault text with the line. After that I build the data tree from the same text with `JexXmlItem::FromXml`, so the outline and the tree never see different bytes. All of this happens before any hook, so a refused file leaves the caller's maps untouched. `Refuse` stores the text in `refusal_` and shows the box. `Read` stops being const, and `RefusalText()` exposes the stored text so the form can show it again later and keep from writing until a read succeeds.

To keep elements byte-for-byte I need their source spans, and only the outline has them. I avoid redesigning the item tree. Instead I match the "Ports" item to an outline element. The match is the first element, in document order, whose tag and children's tags equal the item's. The lookup is lazy and done at most once. If no match is found, which should not happen for well-formed text, I refuse with the line of the first `<Ports>` (at least line 1). That is better than writing back a file with an element missing. Root children are taken straight from `outline.Root()`, so they need no matching.

A skipped device now has to behave like a device that stays in the file. Its name and id still count toward duplicates. Its ranges are still checked by `PortRangeFits` and still claim ports, because the server object runs every device in the file. `OnRange` and `OnPort` stay silent for it. Its ranges are collected and passed to `OnSkippedDevice` together with the device's written element. Unknown root children and a non-device "Ports" list go to `OnPassedOver` with a `ServerFilePlace`. I also add `requireServerName`, since the server object names kernel objects after the server. When it is set, an empty name is refused with the same invalid-name text.

The caller `MainFormConfig` has to collect all of this into kept elements and record the refusal. It should warn once for each unknown device, and the writer must emit the kept elements. `InvalidServerFileText` uses `ShownPath` so the path shows with ".." resolved. The header comment has to describe the new refusals and hooks.

Tests should pin several things. A malformed file is refused with the fault's line and leaves the file bytes unchanged, with no hooks called. An unreadable path and a non-regular file are refused. A device of an unknown type and unknown elements round-trip exactly as written. A skipped device's port still collides with a later device's port. An empty name is refused only when required. A write that fails leaves the old file intact.